The download-stop test idles for a fixed 300 ms after another device's "completed" confirmation, only to give a wrong SNMP set a chance to show up. A bare sleep proves nothing and costs time. The test should instead check for the absence of that extra set, bounded by the same window, so that a misrouted confirmation fails it.

Today the test sends a "completed" status for another device, checks that the answer is OK, and then sleeps 300 ms. After that it checks that the list still shows the download IN_PROGRESS at 50 for kDevice. If that confirmation were wrongly taken for this download, the download would end and the row would be given back at once. The sleep just hopes that a slip shows up in the list later. It never looks at the SNMP traffic that would betray it.

I want to replace the sleep with a bounded negative wait: `snmp_.server().waitForRequests("SNMPSetValues", setsBefore + 2, 300)` must return false. The two extra sets would be what handing the row back produces, though I should confirm that count against what the release actually sends. The window stays 300 ms, but now it checks a specific failure, and the list and details checks keep their meaning. With no sleep left in the file, `<thread>` can go.